The DPI, pointer speed, report rate and lighting areas of the main window are still empty placeholders of the right size. The real panels should appear there, show the current profile's settings, and have their edits kept for Apply. Until then, users cannot change these settings.

Right now the header declares m_dpiWindow, m_pointSpeed, m_reportRate and m_colorWindow as plain QWidget pointers, because makePlaceholder only fills the space. The panel classes exist now. The window has to call their refresh, applyTo and setLift members and connect to the RefreshLift signal, so the members need the real types: KestDPIWindow, KestPointSpeed, KestReportRate and KestColorWindow. Forward declarations are enough in the header, and the full includes go in the source files that call the panels. m_macroDialog stays a QWidget here.

The lift setting is the subtle part. Both the report-rate panel and the pointer-speed panel edit it, so each must mirror the other's choice through setLift. That means the pointer-speed panel must exist before the report-rate panel connects to it.

refreshPanels and collectPanelValues can run before the panels are built, so both should return early while m_dpiWindow is null.

A test should check these things:
- changing lift in one panel updates the other;
- a refresh before construction does not crash;
- Apply writes what the panels show.